A handful of lines in this report test source run past the project's line-length limit. They are in the dihedral paragraph helper, the "is dead" triangle constant, and two of the expected-output entries in the case table (the P2 triangle and the P2 tetrahedron). The formatting check flags them and they are awkward to read in side-by-side views. I'd like these lines rewrapped to fit the limit. Every expected HTML string the tests compare against must stay byte-for-byte the same, so no test changes what it checks.

This file builds expected HTML report fragments and compares them with what the reporter produces. `dihedral` concatenates a red "Dihedral Angles" span, 11 spaces, the first row, a newline, `kCont`, the second row and a closing `</p>`, then wraps the result in `P`. `kDead` is a single `P(...)` around a blue "Triangle" label and a red "is dead..." span. Most `kCases` entries are short, but the P2 triangle and P2 tetrahedron entries have expected-output lists long enough to overflow. None of this logic is wrong. The only problem is width.

The easy fix is to wrap `dihedral` in formatter-off markers, or to break its long literal into adjacent string literals. I'd rather not switch the formatter off for such a small thing. Splitting the literal keeps the text exact but makes the span markup harder to scan. Moving the label into a local `const std::string label` is clearer. The return line then reads as label, padding, row1, newline, continuation, row2, close, and it fits on one line. For `kDead`, breaking after the `=` and indenting the initializer on the next line is enough. The literal stays whole.

In the case table I only re-break the initializer lists at element boundaries. For the P2 triangle, the `head`/`cont` pair stays on the first line and the six `vertexLine` calls go on the lines after it. The order must stay 1/10, 3/12, 7/10, 2/11, 5/11, 4/10, because the test probably expects the node reports in exactly that sequence after the header. For the P2 tetrahedron, the `cont` call with nodes 2, 5, 4, 10, 11, 13 moves to its own line. Neither call's arguments change.

The risky part is whitespace inside literals. The dihedral label ends with three spaces after `</span>`. The `kDead` text has a run of spaces before "2". The tetrahedron tails end in `</p>\n`. A careless rewrap that trims, joins or splits inside any of these would quietly change the expected output. So I keep each literal intact and move only the line breaks between tokens. `std::string(11, ' ')` also has to stay where it is in the concatenation. I'll look over the rest of the file for other overlong lines so that the formatting check passes as a whole. Other sources may need the same treatment.

Behaviour does not change, so no new test is needed. The existing cases are what confirm the change: every case should pass exactly as before, and a mismatch would point to a literal I disturbed. Running the formatter over the file afterwards should produce no further edits, which shows the new layout is what the configured style expects.